The packed span kernels are fixed at 16-byte SSE2 vectors. On machines with AVX2 they leave half the vector width unused on the long fills and blends that dominate span drawing. We want the same kernels to run at a wider vector width when the build targets AVX2. The 16-byte set must stay available for older CPUs, and both sets must be able to live in one binary without their symbols colliding. Every width must produce exactly the pixels the plain scalar path produces, for every ink and format, including the MMX-state handling of the 32-bit alpha byte.

Today VectorOp and PackedKernel are written directly against SSE2 intrinsics: __m128i members, _mm_adds_epu8, _mm_mullo_epi16 and the rest. They also lean on the packed:: helpers for widening, blending, multiplying and averaging bytes. The byte count 16 is baked in throughout: kPerVector is 16 / F::kBytes, the loops step by 32, the alignment head is computed modulo 16, and kAlignFrom is a literal 64. Adding an AVX2 path by copying this code would duplicate every ink body, and the exactness argument would then have to be kept in sync by hand across two copies.

So I'm making the width a template parameter, W, defaulting to packed::Width16. It supplies the vector type T, kBytes, and named operations such as Splat16, Splat32, And, ShiftRight16, Mul16, AddSat8, SubSat16, WidenLow, WidenHigh, Load and Store. The byte-group operations (Blend, AverageDown, Multiply, BlendLanes16) go through packed::Bytes<W>. The ink logic stays written once and reads the same as before, only spelled through W. The old Const16 helper is dropped for W::Splat16. kAlignFrom becomes 4 * kVector, which is still 64 for the 16-byte set. The fill loop, the overlapping last store, the aligned head and the two-at-a-time loop all scale with kVector. To let the SSE2 and AVX2 instantiations coexist in one binary, everything goes inside an inline namespace QRV_ISA, pulled in from frame/isa.h. The dispatch code can then pick a set at runtime without ODR clashes.

The edge cases come from the wider vector. A 32-byte run kernel cannot handle runs shorter than its own vector. Handing those straight to Scalar would be a slowdown compared with the SSE2 kernel. So when kVector > 16 and n < kPerVector, I forward to PackedKernel<kMmx> (the 16-byte set), which does its own short-run handling.

After the wide loops, up to one 16-byte step's worth of pixels plus a scalar tail may remain. I handle that with a second VectorOp over Width16 before falling to Scalar. This needs the repeated colour word twice, so its computation moves into a small Word helper.

There are two smaller points. The alignment head uses address & (kVector - 1), which relies on kVector being a power of two, as it is for both 16 and 32. The 24-bit Run24 path is not widened at all; it is explicitly routed to the 16-byte PackedKernel<kMmx>. The non-SSE2 fallback gains a dummy W parameter so PackedKernel<kMmx, W> still names a type there.

Other code follows from this. The span member tables in the span-fill source now come from a shared span_members header and need to be built per ISA. The blit and effect row code is moving into blit_rows.h and effect_rows.h, probably so it can also be compiled per ISA. The packed header has to actually provide Width16, a 32-byte width, and Bytes<W>. I still need to confirm that header exists in the shape these calls expect, and that the AVX2 Splat16, which now takes an int, truncates the way the old _mm_set1_epi16 casts did.

Tests should compare the wide kernel with PlainKernel for every ink, for 16- and 32-bit formats, and for both MMX states. Run lengths should cover 0, just below and at kPer16, just below and at kPerVector, just past 2 * kPerVector, and the kAlignFrom threshold. Starting addresses should be misaligned by each residue of 32, plus some that aren't multiples of the pixel size. Replace fills also need checking on the overlapping-store path at those same boundaries.